The batch field interpolation kernel is slow. It sums each node's three field components separately for every corner and lane. We want it to do the x, y and z sums together, vector-wide, without changing a single bit of the results. The node field table must allow that access without reading out of bounds.

The node field table filled once in NodeFieldTable holds three doubles per node, 3 * V.size() in all. CornerSums currently reads node[0], node[1] and node[2] and keeps three scalar accumulators. I want to load each node as one four-double vector and accumulate all three components in a single multiply-add. Each component still sums its products in the corners' order, so the bits match. The catch is the fourth lane. For most nodes it is just the next node's x, which is harmless. For the last node in the table, though, it lands one double past the allocation.

Loading three doubles and inserting them into a vector would cost the instructions I am trying to save. So I allocate one extra double and zero it inside the call_once, so the read is in bounds and defined. The fourth lane is never stored. A test should check that batch results equal the scalar per-component results exactly, including at cells that touch the last node. Running under a bounds checker would also help. Any other code that sizes or copies this table probably needs a look.